Fellowship marks start out off. A new player therefore never sees them, even though they are the quickest way to tell which holdings belong to which fellowship. They should be on by default. A fresh settings file, and any file without the entry, should give "Fellowship marks: True" on the screen-mode page. The switch should still toggle, save and survive a restart, now in the other direction. A player who turns marks off should find them still off after the next launch.

Today the default for fellowshipMarks is false. When settings are read and the key is absent, the value falls back to false, and a newly written settings file ends with "fellowshipMarks":false. The screen-mode test shows the effect. The button first reads "Fellowship marks: False". A click turns it True, which is saved as JTrue and read back by ReadSettings as true. I want the default flipped to true, and I want to leave the toggle and persistence paths alone.

The cleanest place for this is the settings table entry that defines the default. The shell tests show that both the clamping/absent-key path and the new-file path emit the table's defaults in table order. Changing the entry there moves every consumer at once. Forcing the flag on at startup would be worse, because it would override a saved false. Users who already have a saved false keep it. Only files without the key see the new default, which is what "kept where absent" means.

The UiScreenMode test has to be inverted. The button starts at True, and one click before F11 shows False. The saved JSON must hold JFalse, and after a fresh ReadSettings FellowshipMarks is false. That proves an explicit off survives a restart instead of being swallowed by the new default. Elsewhere, the shell's settings-file expectations and the records test's button caption for id 88 also need to read true. I should probably also check any rendering tests that assumed marks were off by default.